Several of the platform window tests each do very little: one shows the open panels, one the save panel, one takes the window's picture, one runs page scripts, and the dialog test stands alone beside them. Each probably pays for its own window and page load. The picture test also waits a fixed half second for the page to paint, which may be too short on a slow machine and is wasted time on a fast one. I want the same checks kept in fewer, larger scenarios, and the picture taken as soon as the page has actually painted.

Today the file has five separate tests in this area. The dialog test checks texts, buttons and the answer. The open-panel test loops over three `FileInputRequest` cases and cancels each chooser. The save-panel test checks the suggested name and the chosen path. The picture test loads a red page, arms a 500 ms `g_timeout_add`, waits for it and then takes one snapshot. The script test loads a page titled "Scripts" and runs `callAsyncJavaScript` calls against their time limits. Every `TEST_F` starts from the fixture, which probably means a fresh window and web view each time. The loads and chooser round-trips are what cost time, not the assertions.

I will fold the file-panel checks into the end of the dialog test. It already has `window`, `mainWindow` and `other` at hand. The panels belong with the dialogs anyway, since both must be modal to the main window and answer as the user chose. `waitForChooser` therefore moves above that test. The open-panel loop keeps its per-case checks unchanged. These are the chooser action, the multiple-selection flag, no filter, being transient for `mainWindow`, and no current grab in `other`'s window group. Cancelling still gives `std::nullopt`, and I add a message to that expectation. Inside the loop `answered` is scoped per iteration, so the save panel can declare its own `answered` afterwards without a clash. The save part stays as it was. It checks the name "report.pdf", moves to `folder`, waits until the chooser reports that folder, then accepts and expects `folder->path() / "report.pdf"`.

The picture and script tests merge too. I load one page carrying both the `<title>Scripts</title>` and the red background, so the scripts that follow still see the title they rely on. I could simply keep the fixed 500 ms wait, but a fixed delay guesses at how long painting takes. I would rather poll with `runMainLoopUntil` and take a snapshot each time until it decodes successfully, is taller than 300 pixels and shows red at (400, 300). When `snapshotPNG` gives nothing, `value_or("")` hands `decodePNG` an empty string. That probably yields a surface in an error state, which the status check rejects so the loop keeps going. Each iteration destroys the previous surface first, so polling does not leak. The height check must run before the pixel read so that a short image is never sampled out of range.

One edge case is the timeout. If the page never paints, `runMainLoopUntil` gives up with the last attempt still in `image`. The following ASSERT_EQ on the status, or else the size checks and the red-pixel check, then fail with a readable reason instead of crashing. Once the loop has succeeded, the width of 800, height of 600, the non-red menu bar at (400, 5) and the red page body are asserted exactly as before.

Other test files are being consolidated the same way. That covers the capture-host endings, the downloads-and-uploads scenario and the sandbox test's process helpers. That work is separate from this file, so nothing here depends on it.

The merged tests must pin down everything the old ones did, and no assertion may be dropped on the way. The chooser's modality and grab, action and multiple selection follow each request. Cancel gives no files, and the save name and path stay as before. The window picture keeps the menu bar above the page. The script timing behaviour, with quick answers, timed-out slow ones and dropped late answers, continues unchanged on the same loaded page.